The per-point evaluation sequence is copied in more than one evaluator: read the point, evaluate, mark the point as failed on an exception and rethrow, then write the outputs. The copies can drift apart. All evaluators should share this one sequence so that error handling stays consistent.

Today run_point in this file reads position and multipliers through points.read and builds a FieldOutputs<order, double>. It calls evaluate_point with multipliers only when order == 3, and passes nullptr otherwise. Inside a try block it catches any exception, calls points.fail(p), rethrows, and on success calls points.write. FittedPotential::evaluate_points repeats this same sequence in its loop. Only the evaluation call differs between the two. So I will move the sequence into one shared run_point template in a new evaluation/point_runner.hpp. It will take the Points object, the index, and a callable that fills the outputs. That is less code than a base class or a macro, and each caller keeps its own evaluate_point signature.

The callables I'm writing pass multipliers straight through. So the shared helper must keep the order == 3 ? multipliers : nullptr selection, or evaluate_point could read uninitialised multipliers at lower orders. I also need to check that the qualified velmaris::run_point call resolves to the helper and not back to this file's run_point. A test should check three things: outputs are written on success; a throwing evaluation calls fail and then rethrows without calling write; and multipliers reach the evaluator only at order 3.